Screensavers made from a project now store their record texts as Western (Windows-1252) code-page bytes rather than UTF-8. These texts are the name, author, email, home page, copyright, description, banner, font face names and caption texts. The tool that reads a built screensaver executable and writes a report still copies those texts into the report unchanged. As a result, any accented or special character (ü, ß, €, Ç…) shows up as invalid UTF-8 in the report. The report should show these texts as proper UTF-8 again.

Right now ReadExeInfo decodes each resource and hands the result straight to the report. For RT_SAVER_CAPTION it stores DecodeCaptionRecord(b) in info.captions. For the configuration record it keeps DecodeSaverConfig(b) in info.config. The builder now passes the project's UTF-8 texts through RecordText and RecordFont, so the records hold single code-page bytes. The report is UTF-8, so any byte at 0x80 or above gets written out raw. That is the cause. The record format stays as it is and is correct. What is missing is a conversion on the reading side, and CodePageToUtf8 from common/code_page.h is the natural inverse.

I'll convert right after decoding rather than inside JsonConfig or the caption writer. That way every later consumer of info.config and info.captions sees UTF-8, and the JSON code stays about layout only. The decoders both return an optional, so the conversion has to leave a failed decode alone. For captions I'll wrap the optional and touch it only when it holds a value. For the config I'll convert only when info.config is set. The config fields to convert are name, author, email, home_page, copyright, description, banner and banner_font.face_name. Identifier and build_time are produced by the builder, probably as plain ASCII, so I leave them alone. The music extension is also made through RecordText, but it is a short tag, and I'll leave it for now.

A test should build a project with texts like "Grüße" and "Ça coûte 5 €". It should then read the executable back and check that the report shows those exact UTF-8 strings for both the config fields and a caption and its face name.